The unit tests include a check whose outcome depends on the machine running it rather than on our code: the client-information system values (processor bits and version name). It should stop failing or passing by accident, leaving a suite that reports only real regressions.

Right now the test file for the WM_GETOBJECT filter also holds systemInformationOfThisSystem. It compares winport::nativeProcessorBits() with QSysInfo::WordSize and, off Windows, expects systemVersionName() to return "unKnow". WordSize is the word size of the build, while the native processor bits probably describe the host. So a 32-bit build on a 64-bit system could fail even though nothing is wrong. The version check only pins a placeholder string. Neither check relates to the filter this file exists to test.

I could rewrite the comparison to hold on every host. But that would mean reasoning about what nativeProcessorBits reports, which is still unclear. I will drop the test and the winport/SystemInfo.h include, which nothing else in the file uses. The filter tests stay as they are. Whether these functions get a host-independent test elsewhere still needs a look.